Opening a capture device through the PulseAudio layer blocks the caller while the server sets up the record stream. If the server is slow or stalls, opening a wave-in handle hangs for as long as the server takes to answer. The connection layer is being reworked so that it keeps itself up and never makes callers wait on the server. Capture should follow that model. Opening should send the request and return at once. A start asked for before the stream is ready should still take effect once it is ready. A stream the server refuses should end as a lost device.

Right now `WaveIn::Connect` calls `pa_stream_connect_record` with `PA_STREAM_START_CORKED` and then blocks in `connection->WaitUntil` until the stream is READY or no longer good. It returns success only for READY. `Cork` quietly does nothing unless the stream is already READY. So blocking in `Connect` is what makes a later start reliable. The connection is moving to a model where it starts asynchronously, reconnects by itself and is never waited on by readers. The playback side already drops its `ready` flag and no longer waits. Capture needs to stop waiting too.

My plan is for `Connect` to refuse early when `connection->IsReady()` is false, and otherwise only issue the connect request and report whether that call itself failed. Because the stream now starts corked and may still be CREATING when the client asks to start, I'll record the intent in a `wantRunning` flag. `Cork` sets it on every call, under the connection's lock, before its READY check. `OnState` uncorks when the stream reaches READY and `wantRunning` is set. A refused stream goes through the existing path, where a non-good state calls `OnLost`. I prefer this over keeping a bounded wait: a wait, even a short one, still ties the caller to a stalled server, and recording intent costs one bool.

Edge cases. A stop issued while the stream is still CREATING leaves `wantRunning` false, so READY keeps it corked. Releasing a stream still in CREATING relies on the new `StreamRelease` late-state handling, which sets the stream's state callback to `OnLateState`. After that, `WaveIn::OnState` should no longer run for it, though that is worth confirming. Callers of `Connect` probably still treat true as "ready" and need a look. Tests should pin down three things. A start before READY begins capture once READY. A stop before READY stays corked. A refused stream reports lost.